Several window test programs each carry their own copy of the "find a named child control or throw" lookup, as well as duplicated host-gesture listeners and menu colour setup. This duplication should be consolidated into shared test support, so that a renamed or missing control stops every test the same way without each fixture repeating the logic.

Today the shared test header only offers findChild, which walks the direct children of a parent, dynamic_casts the first one whose name matches, and returns nullptr when nothing matches. At least two editor test fixtures wrap it in an identical child<T> helper that throws std::runtime_error with "no child " plus the name. I want that wrapper to live once in the header as a template next to findChild. It should take a juce::String name and build the message with JUCE string concatenation before calling toStdString. The header then needs <stdexcept>.

The fixtures' child<T> methods become one-line forwards, and one of them loses its using-declaration for findChild. One case stays subtle. If a child has the name but a different type, findChild returns nullptr from the cast, and the helper throws in that case too. A test should pin down that a missing or wrongly typed control makes the lookup throw rather than return a dangling reference.